The console fault tests only build and pass on POSIX systems. They open, truncate, seek and close the reply file with raw POSIX calls, and they use `/dev/null` as the store target. They spot that device by a leading slash, and they expect replies to end in bare `\n`. The `FailingCalls` overrides of `stat` and `lstat` also still take `struct stat*`. We want the same tests to compile and pass on Windows too, going through the project's system-call layer. They should check the same behaviour: replies per request, the progress line, and the files left behind.

Today the `Console` helper opens `.replies` with `::open` using `O_RDWR | O_CREAT | O_TRUNC`. Before each request, `run` calls `::ftruncate` and `::lseek` to wipe the file, so that reading the whole file afterwards yields only that request's replies. The destructor uses `::close`. The `AFailedLookAtTheRequestFileChangesOnlyTheProgressLine` test does the same with its own descriptor. It treats `"/dev/null"` as the target that needs no directory prefix, detected by `c.target[0] == '/'`. None of this works on Windows. There is no `ftruncate`, no `/dev/null`, and text output may not be byte-for-byte what the literal says.

For the descriptor calls I'll go through `io::systemCalls()` (`open`, `close`, `lseek`) rather than the raw POSIX functions. That lets me drop `<fcntl.h>` here, though I should check that the `O_*` flags still arrive through the project headers. Truncating is the awkward part. Rather than look for a portable truncate, I'll stop truncating at all. After flushing `output_`, `run` asks for the current offset with `lseek(outputFd_, 0, SEEK_CUR)`. It runs the request, flushes again, reads the whole file, and returns `substr(before)`. The offset is a byte position, and `readFile` probably reads the file as binary, so the slice lines up.

The flush before taking the offset matters. Otherwise bytes still buffered from an earlier request would land after `before` and leak into the next result. Since nothing reads back through this descriptor any more, the open can be `O_WRONLY`. It keeps `O_TRUNC`, because the directory is recreated anyway. I also pass `.string().c_str()`, because `fs::path::c_str()` is a wide string on Windows.

In the look test, I'll pick the device name per platform: `NUL` under `_WIN32`, `/dev/null` elsewhere. Both the prefixing decision and the final size check then compare against that name instead of testing for a leading slash. That is needed on Windows, where `NUL` has no slash. It is also clearer everywhere: the point is "this is the null device", not "this is absolute". The expected reply text gets wrapped in `testing::asText` from `../line_ends.hpp`, so it matches whatever line ends the platform writes. The size check on the stored file stays at `4u + 1 + 16`, because the database file is binary.

The `SystemCalls` interface now takes `io::FileStatus*` for `stat` and `lstat`, so the `FailingCalls` overrides must change their signatures to match. If they don't, the `override` on each would stop this file from compiling. The other test files are moving the same way: a scratch file instead of `memfd_create`, and shared fixtures. So this file should rely on no Linux-only facility.

The tests should keep pinning exactly what they pinned before. Each `run` returns only the replies of its own request, even as the file grows across calls. A failed `stat` on the request file changes only whether the progress line shows. The `failed()` name is `"stat"` when the look fails and empty otherwise. The replies file holds the insert and store messages. A real target ends up with the 21-byte database. On POSIX the behaviour should be identical to now, just reached through the system-call layer.